The write fuzzer's final check is wrong about what a line is. The INI writer treats a carriage return without a following line feed as part of its line, so replacing one line can change text containing a lone CR. The check reports this as a failure. It should accept lines that end only at line feeds.

Right now the fuzz target writes a change, rereads the result and compares the old bytes with the new ones. For one-byte encodings it requires that the changed stretch of the old content contains neither '\r' nor '\n'. For two-byte encodings it decodes both sides with DecodeIniText after skipping the byte order mark, and it requires that the changed stretch contains neither u'\r' nor u'\n'. The writer, however, ends lines only at line feeds. A test case pins this down: in "[A]\nK=1\rL=2\nM=3\n", setting K rewrites the whole "K=1\rL=2" line to "K=5". That replaced line legitimately contains a CR, so the fuzzer flags correct behaviour.

I'll narrow both checks to look only for the line feed, using a plain find for '\n' and u'\n'. I'll also reword the comment to say that lines end at line feeds and that a lone carriage return belongs to its line. I'm not dropping CR from the check in any broader way: "\r\n" pairs still contain '\n', so a replacement that crossed a real line break is still caught. The unit test above covers the lone-CR case.